In the reader-type dialog, the Add and Delete buttons should show the application's resource icons 210 and 211. The reader-department dialog's identical buttons are being switched to these icons too, so both dialogs should match. That keeps the icons consistent across the reader dialogs.

Today `OnInitDialog` sets the Add and Delete icons through `buttonIcon(ButtonIcon::Add)` and `buttonIcon(ButtonIcon::Delete)`. The other dialogs changing with this one move their buttons to `resourceIcon` with numeric ids. The reader-department dialog uses 210 for Add and 211 for Delete. The reader-cancel dialog's removing button also uses 211. So I give this dialog the same two ids rather than keeping it on the named set. If I leave it alone, it is the one reader dialog whose icons can differ from its neighbours. I keep the existing call to `SetIconHandles` and only change the icon source. The digit validators on the period and limit fields are not part of this.

An id that does not resolve probably just gives a blank button rather than an error. So a test should open the dialog and check that both buttons carry a non-null icon. It should also check that the icons are the same ones the department dialog shows for its Add and Delete.